Programming a radio today gives no confirmation that the radio actually holds what was sent. A faulty radio or link can silently keep wrong values. Every write should be read back and checked, with failures reported and the affected settings named. Users need a way to turn this off from the Options menu, the check should be on by default, and the choice should be remembered.

The Options menu builder adds checkable actions in sequence: Read Radio Before Programming (with its status tip) and then Hexdump. Read-back after programming needs a user-facing toggle, and the natural home for it is beside readFirst, because both are per-user programming preferences. I am adding a checkable "Verify &After Programming" entry there, named mnuOptionsVerify, stored in MainMenus::verify, with a status tip in the same style as its neighbours. A separate dialog or a per-transfer prompt would be heavier than a remembered flag.

The menu only exposes the toggle, so other parts have to change with it. MainMenus needs the verify member. A Settings/Verify key defaulting to "1" is needed. load() has to set the checked state under a QSignalBlocker so the value is not written back on load, and a toggled handler must persist the value. The transfer path has to use the flag and report the result. Tests should check that the action is checked by default and persists, that the "Verified:" completion text appears, and that a faulty demo radio fails the check.